Two lines in the test for the run-output log (the logrotate config helper and the SIGUSR1 reopen test) are far too long and hard to read: a one-line replace loop and a wrap call that spills its shell program across a wrapped argument list. Reflow them so they fit the project's line width. Test behaviour must stay exactly the same.

Inside logrotateConf, the loop that rewrites /var/log/norvak/ and /var/run/norvak/ into paths under the test root puts the whole for-header and its replace call on one long line. In Sigusr1ReopensTheFileAfterARotation, the wrap call builds the sh -c program inline, combining "echo before; " with the afterGo result. That pushes the call onto a second line that holds only the trailing arguments. Both lines are probably past the column limit the formatter enforces, and the second is awkward to scan.

This is purely cosmetic. For the loop, I move the replace call onto its own indented line under the for-header; the find/replace logic stays identical. For the wrap call, I could just re-wrap the arguments. Pulling the program string into a named const program reads better and lets the whole wrap call fit on one line. The arguments, the empty stdin string and root + "/bin/web" stay the same and in the same order. No test assertions change, so the existing tests should keep passing as they do now. That is the only check needed.